The bank window shows each account's bank password in plain sight, both in its edit box and in the list. The password is also kept readable in the household database file. Any user who opens the window sees every password, and anyone who copies the file can read them.

The password should be hidden by default and open only on request with 显示, then close again with 隐藏. Only users with the bank right should be able to read it. It should be stored encrypted so the file holds no trace of it. The window should explain clearly that the password cannot be recovered if everyone who can read it forgets their login password.

If a user has the right but their login does not hold the household key, the window should say so, and saving should leave the stored password untouched. If no user holds the key at all, a user with the right should be offered a new one, after being asked first.

Today the bank window test fixture inserts 工商银行 with the password 'pw' straight into the mima column, and browsing to that row puts "pw" into box 4 as ordinary text. The test treats this as correct behaviour. Nothing limits who sees the password, and nothing stops it from sitting readable in the SQLite file. I want to turn this test into the specification for the new behaviour, alongside the form work in yinhang.

Masking alone would be simple: set an echo mode and stop there. But the file would still hold the text, which is half of the complaint. The password has to be kept sealed, and it cannot be sealed under one person's login password, because several household members with the bank right need to read it. So I seal it under a household key that each entitled user holds, unwrapped at login. The fixture therefore calls openInitialUserKeys, writes the mimami column with SealBankPassword under h.user.householdKey, and remembers that sealed value. Later tests can then check it byte for byte. I also split openForm out of SetUp, so a test can change the refuse list or the user's key and then build the window again.

The browsing test should show six dots in the box and in grid column 3, whatever the real length. It should show the loss note, and 显示 should reveal "pw" while the button text flips to 隐藏 and back. On the home safe row the box should be empty and 显示 disabled.

A second test pins the editing path, through several checks:
- 修改 puts the real password into a box in Password echo mode.
- What I type is readable again through ReadBankPassword.
- mima stays empty for every row.
- After a TRUNCATE checkpoint, the raw file bytes do not contain the typed text.
- An edit that touches only the account number keeps the same password, so the form must not treat an untouched box as a change.

The harder cases come from who lacks what:
- A user refused 存款 and 取款 should see an empty box with the placeholder 无权查看, and 显示 disabled.
- A user with the right but no key in this login should see the no-key note, with 显示 disabled and no offer of a new key, since someone else still holds one.
- While editing, that user's password box must be read-only and empty. Saving must still update other fields, such as zhanghao, and leave the sealed password exactly as stored.

If nobody holds the key, which I simulate by nulling jiayao in quanxiangbiao, the note changes and the new-key button appears. The first click gets the scripted default answer, which the test marks as 否. It must only ask the start-key question and leave the key empty. A yes creates a key, stores it for exactly one user, and hides the button. Passwords sealed under the old key then stay unreadable: 显示 still shows dots, and the note mentions 以前的钥匙. Saving an edit without typing a new password must keep the old sealed value rather than overwrite it with an empty one.

Elsewhere, the form needs the show button, the loss note, the key note and the new-key button, plus a FormCreate check on whether the key is held. The BankPlaces tests stop passing plaintext passwords to InsertBank and UpdateBank and stop reading mima. Whatever else writes or reads mima probably needs a look, too.